Trailing comments in this source file use two spaces before the `//`, while the rest of the codebase uses a single space. This makes the style inconsistent and creates noisy reformatting churn whenever the file is touched. The file should match the project's comment spacing.

The file closes its anonymous namespace and the `qinw` namespace with `}  // namespace` comments that have two spaces before the slashes. The inline note in `DividirRuta`, explaining that `dot <= 0` covers both no dot and a leading-dot name like ".profile", is spaced the same way. That looks like a formatter setting for spaces before trailing comments that differs from the one the project now wants. Probably other files have the same drift, and those need a look too. I'll collapse each of these to a single space.

This is whitespace only. No tokens, conditions or behavior in `SinNulo`, `DividirRuta` or `util()` change. I won't reword the comments or touch any logic. The build should be unchanged, and no test is needed beyond confirming the file still compiles and a formatter run leaves it as is.